Motion between a source and the next source of the same file on a layer is always a straight linear glide today. Animators want each source to be able to ease in, ease out, ease in and out, or hold its values until its end and then jump. They also want the timeline to render it that way, so the motion looks natural without having to chain many tiny sources.

Right now placementAt only interpolates when the source has sourceAutoCalc set, a next source exists, and that next source uses the same file. It then blends x, y, scale, rotation and opacity linearly by the raw fraction. The easing choice is going to live in the source's flags next to sourceAutoCalc, read through easeOf. So the cleanest fix is to reshape the fraction once with easedFraction and leave the five lerps alone. I don't want five separate curve calls. Hold is special: it should not blend at all. Returning the unchanged placement p early keeps the source's own values until its end, and the linear path stays identical.

The dialog, the row texts and the JSON dump also have to learn about the ease bits. In accept(), withEase must overwrite the old ease bits. A test should move a square 64 pixels over one second and compare each quarter against a still square at the expected eased position (16/32/48 linear, 4/16/36 in, 28/48/60 out, 10/32/54 in-out, 0 hold).